The headless watcher can only print changes to its own output, a log file or the journal. Getting them to another machine means piping the output through some other tool, and anything that happens while the network or the receiver is down is lost. We want the CLI to publish each listed change to an MQTT broker, over plain or TLS connections, given as `--publish URL`. Changes the broker has not yet acknowledged should be kept on disk so they survive outages. Other systems would then be told that the watcher is online or offline, and that changes were dropped when the disk limit was reached.

Today the CLI's view, TCliView, gets each listed change through AddRow. It formats the row into line_ in whichever form the options ask for (Json or a text format), writes it to the output and counts it in listed_. The only other outlets are the auto-save file and the journal. There is nothing that can hand a change to a remote party and keep it until delivery is confirmed. The options side already has the new fields (Publish, PublishCafile, PublishPasswordFile, PublishSpool, PublishSpoolMax), with parsing and a check that the --publish-... options need --publish. What is missing is connecting them to the running watch.

I want the view to hold a non-owning TPublisher pointer, null by default, set through SetPublisher. Ownership stays with Watch in a unique_ptr, so the publisher is stopped when Watch returns. Going by the header comment of the publisher module, stopping is probably when it says "offline" and leaves the rest in its spool, but I still need to confirm that. In AddRow I publish before writing the line. The point is ordering: if standard output is gone, say the reader closed the pipe, that change has already gone to the broker and its spool. I always build a separate JSON rendering into its own buffer, json_, with the same Time and Kinds options, whatever the user's output format is. The broker payload then stays machine-readable even when the terminal shows text. An ISO time string goes along with it, probably for the gap and status bookkeeping. Reusing line_ is not an option, because its format depends on --json and friends.

Startup goes into a helper, StartPublishing, that does nothing without --publish. It fills TPublishSettings from the options: the parsed target, the CA file, the password file, the spool dir, and the spool max, which falls back to kDefaultSpoolMax. The folder list is the main folder followed by MoreFolders, and the version is AppProduct plus AppVersion. The URL was already validated at parse time, so parsing it again here should not fail. I still use value_or with an empty target rather than dereferencing, so a mismatch cannot crash. The publisher's messages go through Say, as Error or Info depending on whether they report a failure. If StartPublisher refuses, for example an unreadable password file or a bad spool directory, I complain with the "foldwatch-cli: " prefix and Watch returns kExitUsage before any watching begins. Refusing to run beats running silently without the broker the user asked for.

Placement in Watch matters. The publisher starts after the folder names are expanded, so settings.Folders carry the expanded paths, and before the since-last-run snapshot is compared. That way the changes listed from that comparison are published too. Because the view's pointer refers to an object owned in Watch's scope, I need to check that the view does not outlive that unique_ptr, or that nothing calls AddRow after it is destroyed. I will look at the order of locals in Watch to be sure.

For tests, the option parsing and URL parsing are covered elsewhere. Here I would pin down a few things. A listed row reaches the publisher as JSON even without --json. It reaches the publisher before the output write, so a failing output still publishes. Without --publish, AddRow behaves exactly as before. A publisher that fails to start makes Watch exit with kExitUsage and an error message.